The words for a wrapped file's check, such as "cut short", "damaged index", a bad CRC, an intact file with its CRC, or an index with no CRC stored, and the grouped counts like "99,052", live only in the command-line tool. The window keeps its own texts, so the two front ends can drift apart. Both should describe every outcome in the same sentences, and the tool's present output should stay as it is.

This header declares StatusMessage, IndexFaultText and FormatCount beside the display helpers. That puts the sentences for an engine status, for an index that is not sound, and for thousands-grouped numbers in the CLI layer, where only the CLI can reach them. The check command also builds its intact and no-CRC lines by hand, with its own CrcText formatter, and VerifyWhole runs the CRC check itself. I want the engine to own these words so that anything reading a wrapped file, the window included, gets them from one place. I'll move the three declarations out of here into an engine header and include that header, so existing callers of this file probably still compile. Keeping a thin copy here would only bring the drift back.

Counted and the byte-count sentences probably build on FormatCount, so that call needs a look once it moves. The exact texts must not change: the "cut short: ..." and "damaged index: ..." prefixes, the intact line with its CRC as eight uppercase hex digits, the no-CRC sentence, and grouping that is the same in every locale. Tests should pin each of these strings and confirm that the check and join paths print them unchanged.